The simulated NVMe drive accepts log page reads whose request leaves the "retain asynchronous event" bit clear. On a real controller such a read can clear pending asynchronous events, which belong to whatever monitors the drive and must never be consumed by this program. The simulator should refuse these reads the way a strict driver would, so that any code path building such a request fails in tests. Requests for unknown log pages should still be reported as unsupported.

Today `selectPage` checks the data type and property, builds the health, self-test or error log, and falls through to ERROR_NOT_SUPPORTED for any other page. It never looks at the fourth request sub-value, whose bit 0 is the retain-asynchronous-event flag. So a request that would take the events passes unnoticed. I'll read that dword at offset 36 of the protocol data and return ERROR_INVALID_PARAMETER when bit 0 is clear. The unknown-page check has to come first, so a firmware slot log request still gets ERROR_NOT_SUPPORTED no matter how the flag is set. That means the trailing else branch goes away. Only bit 0 is tested, because bits 4:1 are the LSP field. A request with, say, 0x2 there sets LSP but still doesn't retain, and it must be refused.

In the test file, the `query` helper puts the protocol data at 8, so sub-value 4 sits at byte 44. For data type 2 the helper should set it to 1 by default. Otherwise existing log page tests that do not expect ERROR_INVALID_PARAMETER would start failing with the new refusal. The refusal table gets a "log read clearing events" case that overrides byte 44 with 0x2 and expects ERROR_INVALID_PARAMETER. This pins down that a non-zero value alone isn't enough and that bit 0 itself is what counts.